The help dialogs' test suite still checks the About box's window caption, but the About box is no longer meant to be part of the help dialogs. The suite should cover only the welcome dialog, its link, and the per-language help page lookup, and should still build and pass.

Right now TestHelpDialogs has an aboutCaption slot. It builds help::AboutDialog with QDir::tempPath() and checks that windowTitle() is "About Korvel". The file's opening comment also lists "the About box's caption" as one of the things it covers. Since the About box is leaving the help dialogs, this check no longer fits here. If the class goes away or moves out of help_dialogs.h, the check would probably also stop compiling. So I am dropping the slot and cutting the header comment down to the welcome dialog and the help page by language.

The welcome dialog tests and the helpPagePath cases stay as they are. Those cases check that "de" resolves to HELP/de/help1.htm and that "fr" falls back to HELP/help1.htm. I am not moving the caption check into another test file. Whether one belongs elsewhere depends on where the About box ends up, and that still needs a look. I also still need to check for other callers of help::AboutDialog.